Warnings logged from worker threads can end up spliced together in the log file: two messages share one line, or one line carries half of another. The log is read by people and by tools that look for whole "category: message" lines, so each message has to land as one complete line, however many threads write at the same moment.

The log file is opened through a scoped LogFile object, and messages in categories like lcWeb go into it. The existing test only checks that one line from one thread arrives. What I want to pin down is that concurrent writers never interleave. This probably means the message handler behind LogFile needs to serialize formatting and writing of a whole line, and write it in one go with its newline. A small sink that mixes sequential pieces would otherwise let a second thread slip in between the text and the terminator. That handler still needs a look.

For the test, I start kThreads (4) QThreads via QThread::create. Each logs kLines (300) warnings through qCWarning(lcWeb).nospace(), ending in " end". I wait on each with a 30000 ms limit and let LogFile go out of scope so the file is flushed and closed. Then I read the file with testsupport::ReadFile, split on '\n', and count the lines containing "lumetra.web: thread ". There must be exactly kThreads * kLines of them. Every such line must end with " end" and hold "thread" only once. A merged line fails on the count or on one of those checks, and a lost line fails on the count. I need QThread, algorithm, memory and vector includes.